When the library cannot open or close one of its logs, for example when the optics log cannot be created because a directory has that name, the window says nothing and the failure goes unnoticed. The library's message should appear in a message box, the same as for any other stop. Nothing else should change: no run ends, and the window keeps working.

Today only the run, node-value, photograph and schematic calls go through LibraryAnswered. After initial_optics, close_recording_file and close_optics, nobody checks for a stop. So the library's message about a log it could not create is lost, and it may still be waiting when the next call is checked, where it would wrongly end a run. I am adding a Files member to LibraryCall and calling LibraryAnswered with it after each of those three calls. I am excluding it from EndRun along with Schematic, because a file failure does not mean a run has broken. Like Schematic, it should not touch the node arrays either. I need to update the enum's comment, and the comment at the top of the library-link file, to say this.

The test closes the optics, replaces zoptics.txt with a directory, and opens the optics again. It expects exactly one stop message naming the file. It then removes the directory, opens again with no messages shown, and checks that Start still runs.